`officesUnder` and `keptOffices` each repeat the same steps: open a recordset on one query with one bound code, then collect the first column into a string list. I want that logic kept in a single place, so that a later fix to how codes are read lands in both lookups at once. Neither function's behaviour should change.

Today `officesUnder` clears its list, opens a `Recordset` with `OpenRecordsetOn` on the query against `TBL_BRANCH` filtered by `STR_CTRL_BRANCH_CODE`, and appends `field(0)` of each row. `keptOffices` in the other file does the same against `TBL_MAIN_BRANCH`, then appends the office itself. I'll pull the common part into a shared `codesOf(db, sql, code, codes)`. It lives beside `keptOffices` and is declared in the private header with a one-line comment. Then `officesUnder` becomes a single call, and this file no longer needs to include `recordset.h`.

I'm keeping the SQL at each call site, not parameterising table and column names. That keeps the queries readable and the bound value a real parameter. The cases to keep intact: the list is still cleared first. On a failed open, `false` still comes back with the list empty. `keptOffices` must still skip adding its own code when the query fails. A test should cover empty, ordered and failing lookups for both functions.